Only one conversion of an MP3 into an AIFF should run at a time, in any window or program. Today that guarantee breaks when the same MP3 is reached by two paths, for example once through a symbolic link to its folder and once by the folder's real path. It also breaks when two MP3s make the same AIFF, as Song.mp3 and Song.MP3 both make Song.aif. In those cases two conversions can write one AIFF at once. Every open should wait for the one conversion into that AIFF and then use what it made.

Right now lockConversion builds its lock name from the working folder's reach() plus the file name of output. The working folder is chosen per open, and its reach comes from the path the MP3 was asked by. Two opens that reach one folder by different paths, or two MP3s whose names differ only in case, can therefore end up with different lock names. Neither one waits for the other, and both write the AIFF. What actually has to be serialised is the AIFF being written. convert() already holds that path as written, and it already guards both written and its stamp on the same OsiFileLock. So the lock should be the AIFF's own file beside it: in the MP3's folder, or in the own folder when the MP3's folder takes no new file. I'll pass written into lockConversion and lock on it directly. The folder argument stays, only to report failure, and the header comment and the file's opening comment need rewording to match.

Normalising the path the lock name is built from is the obvious alternative, but it would mean resolving links and the file system's case rules myself. Locking the written file lets the file system decide whether two paths are one file. The test should open one MP3 by its own path and through a link to its folder, both at once and one after another, in a writable folder and a read-only one. It should check that there is exactly one AIFF, that each open gets it whole by the path it asked by, and that no second AIFF or reconversion appears. A small helper that makes the mono MP3 bytes can be shared with the existing two-opens test.